Every caller that wants the program view's fields for a FILE section has to repeat the same steps: read the field count, size a buffer, fill it, then trim to the filled count. The repetition is error-prone, and the callers already vary slightly in how they do it. Callers should get the filled entries in one call instead.

Today each caller does the same thing. The sheet columns, the base field table and the edit field table each call GetPGMFieldCnt and return empty when the count is not positive. They then allocate that many FIELD_INFO entries and call GetPGMFileField with the count as maxFields. Afterwards they either loop up to the returned filled count or resize to it. The duplication matters because in mode 1 the fill can be shorter than PGM_FIELD_NUM, since fields whose display is "OFF" are left out. Any caller that forgot to trim would walk over unfilled entries.

I'll add a GetPGMFileFields(fileNo, mode) member next to GetPGMFileField that returns a vector already sized to what was filled. I'm keeping the pointer-based function, because SetPGMFileField and ChgBitInfoAttribute still take raw arrays. The edit-table caller can pass data() and size() on to ChgBitInfoAttribute. The header needs <vector>. Tests should cover three things: a count of zero or less gives an empty vector, mode 1 drops the OFF fields, and mode 0 returns every filled entry.